Listing the demo's cuts depends on the drawing timeline. Each timeline row carries a shot-keys callback, and the time tables behind those keys live in the scene files beside the GL drawing code. So a tool that only asks "where does the picture cut?" pulls in every scene's renderer. The running order's time windows and per-scene cut keys should be usable without the drawing side. The cut list must come out exactly as it does today, and the drawn demo must keep the same windows and order.

Today `listCuts` walks `DemoTimeline`. For each `TimelineRow`, `rowKeys` tests `rowRuns(row, t)` and calls `row.shotKeys(t, frames)`, which gives a scene's camera and picture keys. The timeline file fills that callback through the `keysOf` template from functions such as `stepBitmap`, `stepSpheres` and `stepBox`. Those functions, and tables like `closingPictureChanges`, `zoomWindows` and `divisorWindows`, sit in the scene sources next to the rendering. The timing knowledge is tied to the renderer for no reason except where it happens to be written.

I plan to give the running order its own header, `sequence/running_order.h`. It will hold `demoWindows` (lower, upper, name), `demoShotKeys` indexed in the same order, and a `windowHolds` test. The shot functions and their tables move there too. `TimelineRow` drops `shotKeys`, and `DemoTimeline` becomes a constexpr build from `demoWindows` plus a parallel `demoScenes` array. That gives one source for the bounds rather than two copies that could drift. In `listCuts`, `rowKeys` then takes an index instead of a row. The reader index `r * 3 + k` stays valid only if both arrays keep the same order, so the ordering comment matters.

The edge cases are in the bounds and the state. `windowHolds` has to keep the exclusive `lower < t < upper` of `rowRuns`, or the credits/twist overlap and each scene's first and last frames will shift. The stepping functions for box, spheres and bitmap advance `FrameDependentState`, so the call order over t and rows has to stay the same. A test should pin the full cut list to its current output. It should also check that `DemoTimeline` bounds and names match `demoWindows` entry by entry.